The XYZ-side device-link test checks that Little CMS reads back what we wrote and that the node colours agree with Little CMS's own transform of the two profiles. It never checks whether our own engine, given the link it just saved, reproduces the profile chain the link was sampled from. A link could be written in a form other readers accept and still fail to round-trip through us. I want each row of the test to also confirm this, within a tolerance per row that is realistic for that link's bit depths and precision path.

Each row in `XyzSideLinks` builds a device link with an XYZ side, saves it to `path` and runs two checks. `read_back` bounds how far Little CMS's reading of the stored grid drifts from our `clut`, in 16-bit units. `mean_codes` and `codes` bound the node colours against Little CMS's transform of the source profiles, in output codes. Both checks compare us with Little CMS. Neither covers the path a user takes most often: reopen the saved link in our engine, make a transform from it, and expect it to match the transform made from the original profiles. I want that check in every row, with its own tolerance in a new `round_trip` field.

The check itself is simple. I build the grid nodes as 16-bit samples. For each of `kNodes` nodes I take the three indices `n / (g*g)`, `n / g % g` and `n % g` and scale them by `step = (1 << in_bits) / (g - 1)`, clamped to `in_top`. I then widen each value to 16 bits: times 257 for 8-bit, `c << 5 | c >> 6` for 11-bit. The same buffer goes through two transforms. One is the chain from `source_xform`, with the profile order set by `xyz_in`. The other comes from the reopened file, via `ZYL_GetMappingFromProfile` and `ZYL_CreateXform` with the row's flags. I run both through `ZYL_MatchPixmapExt` on 16-bit pixmaps with three channels at 6 bytes per pixel. A small lambda keeps the pixmap setup in one place, and I record the worst absolute difference over all channels.

I use 16-bit samples both ways instead of the row's native depths. That way the mismatch comes out in one unit across rows, and the quantisation of the I/O format itself stays out of it. The cost is that the tolerance must be stated in 16-bit units per output depth. One 8-bit code is 257 and one 11-bit code is 32. For the 8-bit-output XYZ source I allow 257. For the high-precision XYZ source, whose output is 11-bit, I allow two 11-bit codes, 2*32.

The XYZ destination row needs more room, and the reason belongs in a comment. A device link with an XYZ side always runs on the high-precision path. That path places node k of an 8-bit side at 11-bit 128k, which is 8-bit 15.94k, while the link was sampled at 16k. So the link transform is read slightly off its own nodes, and near the top the gap grows to about one 8-bit code, mostly on the XYZ output. I allow eight 11-bit codes, 8*32, for that row. I would rather state the offset than hide it behind one loose tolerance on every row.

Resource handling has to survive failures. I assert that the chain and the reopened profile are non-null. I dispose of the mapping and close the profile as soon as the transform exists. If `ZYL_CreateXform` fails, `from_link` stays null: I skip the comparison but still reach both disposals. That relies on `ZYL_DisposeXform` accepting a null pointer, which I should confirm. All of this sits in its own scope after the read-back block and before the Little CMS node comparison, so the existing checks stay as they are.

What the test pins down is that, for each row, our transform from the saved link matches our chain to within the stated code tolerance at every node. A regression would fail here even when Little CMS still agrees with us. That covers grid orientation, channel order, the XYZ encoding we read back, and the off-node placement growing beyond its known bound on the XYZ destination.